When a network gateway accepts the connection and then closes it, as ser2net does when the port is already in use, the port is reopened at once, again and again, in bursts. The line state also gives no hint of what the gateway said. Retries should come at a steady pace of about four a second. The cause should name the gateway and quote any short text it sent before closing, such as "Port already in use".

At present the header comment says a lost port answers 2 "at once after the loss". For a gateway that closes right after accepting, that means the worker opens, loses the connection, and opens again in a tight loop. The existing test expects RetryDue to be 1 immediately. The fix I want is that, for a gateway, the try after a loss is due no sooner than a quarter of a second after the open whose connection was lost. That matches GatewayRetry, which equals SoonAfterTry. Scheduling from the open rather than from the loss means a connection that lived longer is retried without extra delay. The cause stays GatewayLost and must never turn into unacknowledged settings, including for rfc2217.

For the text, the transport gets a loss note. It holds the gateway's address plus, in parentheses, whatever the gateway sent, but only when that was one printable line of at most 120 bytes. Otherwise the note is just the address. I put this in ComLineState's Group field and document it there. Tests drive a scripted gateway for two seconds and check the opens stay between 4 and 12 and the Group text matches exactly. The dropped-connection test should tolerate a wait before RetryDue becomes 1.